The transfers page is still an empty shell: it holds one bare list and none of the download and upload behaviour. Users need to see both queues as trees grouped by user and folder, each row showing status, progress, speed and time left, coloured by status. They also need the slot and speed-limit controls, automatic clean-up, tool-bar actions, context menus, delete keys and alerts when a download completes. Folder and user rows must report totals for everything beneath them, and they must stay responsive even with very large queues.

Right now `TransfersForm` is a `QWidget` that owns a single `QTreeWidget` through `mp_list` and exposes it through `List()`. Its comment says the lists and controls come with the transfer views, so nothing here reacts to the store. There is no split between downloads and uploads and no handling of entries, status or progress. To make the page real, the form has to take part in the store's event flow. That means deriving from `DataHandler` and `DataLoadedEventHandler`, pulling in `store/Data.h`, and replacing the hand-made list with a designer form held as `Ui_TransfersForm`. That form carries a downloads tree, an uploads tree, the spin boxes and the check boxes.

Downloads and uploads behave almost the same: the same user, folder and file layout, the same status colouring, the same delete and expand toggles. Writing every routine twice would invite drift. The public surface still has to be split by direction, because the store calls `OnDownloadEntryAdded`, `OnUploadEntryStatusChange` and so on. My plan is to keep those thin and forward them to private workers that take a `ListKind`, with `kDownloads` and `kUploads` as the two instances. Helpers such as `ListOf`, `ExpandUsers`, `ExpandFolders` and `MarksOf` pick the per-direction state by comparing addresses against those two constants.

The obvious way to fill a folder or user row is what the static `GetDownloadEntriesAggregateStatus` and `GetDownloadsProgressStats` suggest: collect the entries under the row and walk them. That works for one row, but a progress tick would walk the whole subtree of every ancestor, and that degrades badly for a user with thousands of queued files. Instead I keep a `Tally` per folder or user row, holding counts by status and byte totals. Each entry also records a `Mark`: its row, its status kind, its size and its position. On any change, `UpdateMark` subtracts the old mark and adds the new one through `ApplyMark` with a sign of minus one or plus one. A row report then reads its tally directly. I keep the static aggregate functions for callers that already have an entry set.

Several edge cases need care. On removal, the entry's mark must be backed out before its row goes, or the parent tallies drift, and empty folder and user rows should then be dropped along with their tallies. Progress bars are per-row widgets, so `DropRowProgress` must release them when a row finishes or leaves the tree. At start-up the store replays every transfer, and inserting user rows one at a time is slow. In bulk mode I hold new top-level rows in `m_bulkRows` and insert them together in `OnTransfersLoaded`. The active-transfer counts can change many times per event burst, so `QueueActiveTransferCounts` coalesces them behind `m_countsQueued`. The completed-downloads window may be closed under me, so it sits in a `QPointer`.

Removing `List()` breaks its callers. They probably need to move to `DownloadsList()` or `UploadsList()`, and every use still needs a look. The designer file has to provide the widgets the slots refer to. The store has to register these handlers, which is what `RegisterHandlers` is for. The main window probably needs to connect the tool bar to `OnActionBarTriggered` and listen for `DownloadComplete`.

The column texts are what a test can pin down cleanly. `EtaText` gives the padded form "   1h:2m:5s", `ProgressText` gives a thousands-separated byte count with a one-decimal percentage such as "1,048,576 (50.0%)", and `KbsText` gives one decimal of kilobytes per second such as "12.5". Beyond those, a test should add, update and remove entries under one folder and check that the folder and user tallies match a full walk with the aggregate functions. It should also check that removing the last entry clears its ancestor rows.